After a search run, the list of result files that gets reported is made up. It names the three Output/Prediction/Residual threshold files for the model kind, whether or not those files were actually written, and a write failure is never mentioned. Users and scripts depend on this list to find their output, so it should name only files that really were written, each once, and it should separately list any files that could not be written and why. This applies to every reporting path: the per-replication reports, the single-run report and the refinement report.

Right now run_search relies on result_files(), which just builds three path names from the workdir and the threshold variable count ("Univariate" or "Bivariate") and adds them to files_written. In the replication loop it adds them at most once per kind, because of the break after the first reported replication of that kind. On the single path it adds them whenever result.reported is true. Nothing looks at whether the write worked, and the real report is written elsewhere through estimate_structure(..., true), so the list is a guess.

The report writing is moving to write_model_report, which returns a ReportOutcome with written and failed lists. run_replications will keep that outcome on each ReplicationResult in r.report, and the single-run path gets it from app.last_report(). I will drop result_files() and add a small helper, note_report. It appends each written path only if it is not in files_written yet, and appends every failure to files_failed. I keep the dedup because replications of the same kind append to the same files. Before, the break handled this, but with real outcomes I want every replication's failures to reach the result, so I visit all of them and remove duplicates by path. A linear find is fine for a handful of entries. On the single path I also copy app.last_report() into the synthesized replication, so that later code sees one consistent outcome. Refinement adds its failures to files_failed itself, by inserting them directly in refine_winner rather than through note_report.

Tests should check three things. A run with several replications of the same kind lists each file once. A write that fails shows up in files_failed and not in files_written. A run with nothing reported lists no files.